When the recover command cannot take the game folder's lock for any reason other than another program holding it (for example, the lock file is a folder, a link or a device, or opening it fails), it goes ahead unlocked. It should refuse instead and print a clear message saying why, as it already does when the folder is busy.

Today runRecover only checks acquire() for CResult::Busy. Every result other than Busy and Locked, including Failed, falls through to recoverCommit without the lock. That means a lock we could not take is treated as no lock at all. The lock class now separates Failed from a new NoLockFile result, which covers a missing or read-only folder where no program of ours can be saving anyway. It also keeps a translated failure message. Its refusal() method turns a result into an optional message: the in-use text for Busy, the stored failure for Failed, and nothing otherwise.

I route the acquire result through refusal() with args[0] as the folder name and print whatever comes back, prefixed with "obrix-cli: ". lockGameFolder, CBackup and CGameFiles::save are changing the same way, so each caller no longer builds its own Busy text. NoLockFile still proceeds. A test should check three cases: a lock path that is a directory makes recover return 1 and print the kind-of-file message; a busy lock still prints the in-use text; and a missing folder proceeds.